While the main window is hidden because the header form or an editor stands in for it, closing any other window ends the whole run. That includes a message box or the scan viewer. The transcriber loses the session without warning. The run should end only by way of the main window.

Scripted tests that drive the program through standard input have a second gap. They can only close the front window or choose a main-window menu item. They cannot choose the header form's own menu items, type into a named field, or press a named button. So the header form cannot be exercised the way a transcriber would use it.

Today `main` builds the `QApplication` and keeps Qt's default, which quits when the last visible window closes. The main window is hidden while the header form or an editor is up. If a message box or the scan viewer opens and closes in that time, Qt sees no window left and ends the event loop. The fix is to turn off `quitOnLastWindowClosed` at startup and leave the end of the run to the path the program already has, which a comment calls closedDown. I still need to confirm that this path does quit once the main window goes, or the process will linger with nothing on screen.

The command reader on the socket notifier only understands "menu NAME" and "close". "menu" always looks up the item through `mainWindow.MenuItem`, even when the header form is in front. I will work out the front window once per line, before any command is dispatched: the header form if `headerForm()` returns one, else the main window. "menu" then uses `MenuItem` for the main window and `findChild<QAction *>` on the form otherwise. That also lets "close" reuse the same `front` instead of computing it again.

For typing I want a real edit, not a `setText`. Giving the box focus with `Qt::TabFocusReason` lets focus-driven behaviour such as the required-field colouring see the change. Then `selectAll` followed by `insert` replaces the contents and goes through the line edit's editing path, so edit signals fire as they would for the transcriber. "click" finds a `QAbstractButton` by object name and calls `click()`.

There are edge cases in parsing. The line is trimmed and split on single spaces. The text for "type" is taken as everything after the command word, the name and two separators. That keeps spaces inside the text, but it assumes exactly one space between the leading words. A bare "type NAME" yields empty text and so clears the box. "click" needs exactly two words. An unknown name, or a box or button the front window lacks, is ignored rather than reported, matching how "menu" already treats unknown items. Lookups are by object name, so the controls a test drives must have stable names. I may need to look at the header form and its tests to be sure they do.

Tests should pin down several things. A test should close the scan viewer, or answer a message box, while the header form is up, and check that the run carries on. Another should drive the header form through "type", "click" and "menu" and check that the resulting hand-back happens. A last one should confirm that closing the main window still ends the run.